When a payment against a lease month is refused, the refusal names the form control to focus using the old widget names, "Text14" for the amount box and "DGL" for the month grid. The payment rules should not need to know how the form is laid out. The lease screen has the same problem, and its refusals also carry a tab number. A refusal should instead say which input it is about in plain terms: the amount received or the month picked. The screen can then decide which control to highlight, and the rules stay readable and testable without the UI.

Today `leasing::payMonth` returns a `PaymentOutcome`. When it refuses, its refusal carries a message and a `focus` string, and that string is a widget name. An overpayment, a received amount of 0 or an empty received amount points at "Text14". A missing month, a month of a lease that does not exist, or a month beyond the schedule points at "DGL". The test data repeats those widget names, so the rules and their tests depend on whatever the form's controls happen to be called.

I want the refusal to name the input it concerns in the vocabulary of the payment itself. So I am renaming the member to `field`, and its values become "received" for every problem with the amount and "month" for every problem with choosing the month. I could keep `focus` and only change its values, but then the member's name would still suggest a widget, and the lease refusals are moving the same way. Those lease refusals give up both their tab index and their widget name for names like "number", "name" and "customer". Using one word across the domain keeps the pattern consistent. Picking the control to focus becomes the form's job, a simple lookup from field to widget, and that form code still needs a look so it follows the rename.

The cases need care. The correction that pays 2500 against month 1 is refused because it would leave month 2 overpaid. It must still point at "received", since the amount is what the user typed wrong, even though a different month is the one affected. An empty amount and an amount of 0 both point at "received". Month 0, month 4 beyond the schedule and a month on lease 9 all point at "month", whatever the underlying reason.

The data-driven test should pin down each refused payment's exact message and field. It should also check that a refusal writes nothing: the installment chain for lease 1 stays as it was before the refused payment, and customer 1's balance stays at 6000. Both existing setup payments of 1000 must still go through with no refusal.